Builtins read engine context fields straight off EngineContext, such as the interned symbol ids for "subs" and "type", the stack tops and the current class. This ties every builtin to the context's layout. Builtins should reach these values through one accessor layer, so the context's internals can change without editing every builtin file.

In this file, subscript_index and builtin_attributes_subsref read ctx->sym_subs and ctx->sym_type directly. They pass those ids to xml_push_subs_field and xml_subs_text to pull fields out of the subscript struct. Other builtins do the same with sym_tol, sym_id, desc_top, data_top and current_class. The context struct is probably meant to become private to the core, and these direct reads are what stop that. I am adding a lookup, sym_known, that takes a KnownSymbol enum value and returns the same id as the old field. I prefer one switch-based getter with an enum over one accessor per symbol, because the list of symbols can grow in one place. The stack marks move to stack_mark and data_mark, and the class id moves to current_class_id.

Behaviour should not change, since sym_known returns the same field for each enum value. Lines that grow long get their early return moved onto its own line. A test should check that attribute '.' subsref and '()'/'{}' subscript indexing still resolve as before. It should also check that an unrecognised subscript type still returns ST_WRONG_VAR_TYPE.